The dead-writer recovery suite does not cover a process killed while it polls the REMS unit, after the printer has sent a REMS status and before that status is taken. The printer then repeats the status at the REMS unit's next poll. Nothing checks that the next process can still use the REMS unit without getting the dead process's leftover as the answer to its own REMS exchange. Add that kill point. For every kill point, the next process should also complete a REMS read before it ends, so that a stale answer from the dead process shows up as a failure.

Today each kill point leaves the printer holding part of a print write: waiting for room, a frame without its check value, a block out and not acknowledged, waiting for the completion, the completion read and not acknowledged, or the print thread holding the link. The next process must then begin, write 300 bytes, end and close. It never talks to the REMS unit, so whatever a dead process leaves on the REMS side goes untested. The driver now files an answer under the unit it polled, whatever the answer's unit byte says. The emulated printer answers a poll of a unit only with that unit's statuses. So a REMS status the dead process read but did not acknowledge probably waits at the printer and comes again to the next REMS poll. That is exactly where a REMS exchange could take it as its own answer.

I add the scenario as one more row rather than as a separate test, so it goes through the same kill, the same restart and the same checks as the others. A new `rems_status` field on `KillPoint` defaults to false, which leaves every existing row unchanged. When it is set, `emu.rems_error()` runs right after the begin, so a REMS status is queued. The killed process then issues "status H 2 0", which delivers what the start left, and "status H 2 1000", which reads the REMS error status. It dies before taking it. The row has no print rate, no busy fault, and zero bytes taken, so the final print check is unaffected.

On the next process's side, I add "read H 2" between the write and the end, and require reply code 0, for every kill point. That makes each scenario also prove that nothing the dead process left, whether a print completion or a REMS status, is taken as the answer to this process's REMS exchange. I keep the read after the write so the existing begin and write expectations stay as they are.

The suite's header comment must list the new kill point, and the row needs a comment explaining the two status calls. Edge cases to watch: the repeated status has to be consumed by the REMS poll and not turn up on the print side. The `b == 0 || POR` tolerance on the next begin still covers any power-on status left pending. Whether "read" on component 2 hits the repeated status first or cleanly skips it is something I still need to confirm against the driver's read path.